A cached, live detail query linked to its master through a parameter of its own text (for example WHERE N = :NAME with MasterParamLinks) loses edits. Suppose the user edits a detail row so that it belongs to another master row, moves the master, and the rows are read again by key. That row is treated as gone. ApplyUpdates then sends the edit as an insert, which fails with a key violation, and the change is lost. Such a row should be found again and applied as the edit it is. A text WHERE that ends in a line comment must keep working. The test file also still holds unresolved merge markers.

When a binding cursor is set up for key reads, AssignCursorSQL copies the dataset's text into it. It empties the PLAN and ORDER sections but leaves the WHERE section exactly as written. So a row read again by its key must still meet the text's WHERE. That is deliberate, and the existing test "a row read again by its key meets the where of the text" depends on it. For a parameter-linked detail, though, the WHERE holds the current master row's value. Take a cached row the user edited from 'one' to 'two' and then moved past by stepping the master. After InvalidateRows and a fresh walk, the key read asks for N = the new master's NAME. The row no longer meets that, so it is taken for gone, and the apply writes its edit as an insert.

Dropping the WHERE from key reads would fix this case, but it would break the rule for rows the cache holds nothing of. Feeding the old parameter value back in is fragile too, because each cached row may have come under a different master row. The master link already has a switch, KEYREAD_ANY_MASTER, which QuickFetch sets per read so that a row the cache holds anything of is read by its key alone. I'll reuse it for the text's WHERE. I take the section, check that it starts with WHERE (case-insensitively) and has a condition after it, and rewrite it as the condition in brackets, ORed with the any-master parameter compared to 1. The parameter is written with the same name marker the master link uses. A row with nothing cached still meets the WHERE, because the switch is off for it. I still need to confirm that the parameter is laid out and bound the same way for this new occurrence as for the master-link one, including after the query is prepared again.

Wrapping the text raises one edge. If the WHERE ends in a line comment, a closing bracket on the same line would be swallowed. So the condition goes on its own line, and each closing bracket starts a fresh line. A section that is exactly "WHERE" with nothing after it, or one that is empty, is left untouched. The length check wants more than the five characters of the keyword, and the trimmed condition must not be empty.

In the test file, the conflict between the "parameter named twice, described narrower first" cases and the "prepared again" cases is simple. Both sets belong, so I keep them all and drop the markers. I'll add "a WHERE ending in a line comment" in whole-rows and keys forms. Each uses "-- not the marked rows" followed by CRLF before ORDER BY, and the row should meet the WHERE. That pins the bracket placement.

The main new test mirrors the existing cached-detail test, but links through a parameter. The master is ORGS, and the detail is F10 filtered by N = :NAME with MasterParamLinks "NAME=NAME". It uses cached updates with umModWhereKey. It runs for both whole rows and keys. The steps are: set rows 1 to 3 to 'one', open, locate ID 2, edit N to 'two', post, step the master, InvalidateRows, then walk the detail to the end. ApplyUpdates must raise nothing. I compare the exception message with "(no exception)" so a failure shows the text. A separate query must then read 'two' for ID 2, which shows the edit reached the table rather than being lost or rejected.

Other parameterized cases in the same table, like the named-twice and prepared-again ones, should keep passing under the rewritten WHERE. They check that the extra parameter doesn't shift the layout of the user's own parameters.